Window titles that include a file name render it as program text, so any character the program's text encoding cannot represent shows as "?". A Cyrillic file name, for example, appears as "???". Titles should show the name the way the file dialogs do, with every character intact. Messages can stay as program text.

Right now every caller builds one program-text string, using helpers like kernel::FileNamePartText or FileNameText, and passes it to FrameWindow::SetCaption. SetCaption runs the whole string through ToQString. By then the file name has already been converted to program text, so any character that text lacks has become "?" before Qt sees it. Converting the full string a different way would not fix this, because the surrounding words are program text and the name is a UTF-8 path. Each piece needs its own conversion. So I'm giving FrameWindow a caption call that takes three parts: the text before, the raw file name, and the text after. The window title gets ToQString on the surrounding text and PathToQString on the name. caption_ keeps the program-text version through kernel::FileNameText, so Caption() stays usable in messages and in the notebook's preText.title.

Every caption site needs updating: the file window's UpdateCaption, the data, history and notebook windows, and the graph window. Each should pass the raw name (FileNamePart, or the whole file name where the file window's caption shows all of it) instead of the text form. The print dialog should also use PathToQString for the document name. A test needs to read the title exactly as displayed, so I'm adding ShownCaptionUtf8. The test should check that the Cyrillic name appears in full in the title, while Caption() and the save-changes question still show "???".